When another client makes the X server send events faster than we read them, the state events that are handed to the video system within a turn's share each cost it a round trip. Each round trip first pulls everything the display connection holds into memory. So during a flood, or whenever the connection has more waiting, a handful of states can swallow a large backlog at once. States should wait, kept and folded, until the reading keeps up and the display holds nothing more. Keys and clicks must still get through.

Today `goesOnDirectly` lets a state through when no states are kept and `++statesRead_` stays within `kStatesATurn`. It does not look at `flooded_`. So even in a turn after one that ran past its share, up to sixteen states go straight on as read. `beginTurn` already holds kept states back while flooded, but the direct path does not. Beyond the flood flag, the real cost is a round trip made while the connection has unread data: Xlib reads all of that into memory before the answer. That is what I want to avoid. The old condition also bumps `statesRead_` past the limit when it refuses a state there, which is harmless but untidy. I'll test the bound first and increment only when the state actually goes on.

I'll let `reset` take a plain function pointer that says whether the display holds more. For the real display, that is a zero-timeout poll on `ConnectionNumber` for POLLIN. Keeping it a callback leaves the screen testable without X, and `reset()` with no argument means never backlogged. A state then goes on directly only when not flooded, none are kept, the count is under `kStatesATurn`, and nothing is backlogged. `beginTurn` hands on kept states under the same flood and backlog conditions, and skips the call when none are kept. Keys and in-order events are untouched, but the header's phase and constant comments need updating.

The tests should pin down four things. A flooded screen refuses a state while still taking a key. A backlogged screen refuses states both on read and at `beginTurn`. Once the backlog clears, the folded state is handed on exactly once. The X-level tests that put in a converter probably now depend on the server's events having actually arrived on the connection. Their helper should therefore wait on the display's socket before the frame runs, rather than assume the events are already there.